The converter's Copy and Snapshot buttons have to write a new REAPER project and copy the render and its companion files to new names. The file layer is not yet ready for that. There is no way to ask for the lowest file number not in use, the way BASIC's FreeFile does. Giving up on a file after a failed step only really handles a replacing output, while appended output and input files should be closed normally. A copied file should appear at its target complete or not at all. When the target cannot be replaced, the old target must stay as it was and no partial copy may be left beside it.

The file table hands out numbered files, and the caller picks the number. The new project writer for Copy and Snapshot should not hard-code a number that some other step might hold, so I want a FreeFile on the table. It starts at 1 and counts up past every number IsOpen reports, which gives the lowest gap rather than one past the highest. The test for it opens 1, 2 and 4, expects 3, then closes 1 and expects 1 again. That pins down both the gap and the reuse.

Today Abandon takes the entry out of the map and lets it go. For an output it fcloses the stream, and for a replacing output it also removes the temporary file, so the old target stays. That is right for a replacing output whose step failed. For anything else it bypasses the table's ordinary Close, so whatever Close does beyond fclose is skipped. I need to check exactly what that covers. I want one operation that keeps the drop-the-new-text behaviour only for a replacing output, which is an out stream with a tempPath. Every other kind should go through Close. A runtime error from that Close is swallowed, because this runs while cleaning up after something already went wrong, and in the destructor.

The name Abandon no longer fits an operation that mostly closes properly, so I am renaming it Discard. The destructor's loop over files_ changes with it. I will look for other callers of Abandon across the project and move them too. The old test that abandons a replacing output twice is covered by the new one. The new test opens a replacing output over Kopie.rpp, an append to mix.txt and an input on the same file. It discards numbers 1 to 4, where 4 was never opened and must be a no-op. Then it checks that nothing stays open, that Kopie.rpp still reads "alt\r\n", and that mix.txt ends up as "a\r\nb\r\n". It also checks that the folder holds exactly those two names, so no temporary file is left behind.

CopyFile currently calls fs::copy_file with overwrite_existing straight onto the target. If that fails partway, the target is probably left broken or half-written. Snapshot copies the render under a new name, so a truncated wav that looks finished would be worse than an error. I will write the copy next to the target first and only then move it into place. If the move fails, the temporary copy is removed and an error is raised, and the target is untouched.

A cheap case that can't be replaced is a folder that has the target's name and holds something. The test makes Tesu2.wav/besetzt, expects kPermissionDenied from ErrorOf, and checks that the folder still exists. It also checks that the directory listing is exactly Dozudava.wav, Tesu1.wav and Tesu2.wav, so no stray temp name remains. A plain copy to Tesu1.wav has to work first, which shows the ordinary path still succeeds. I still need to confirm that the rename failure on a non-empty directory really maps to kPermissionDenied through the error translation, and not to some other code.

The source checks stay ahead of all this. A missing source still raises kFileNotFound and a missing target folder still raises kPathNotFound, before any temporary file exists, so those paths leave nothing to clean up. The view tests for the buttons exercise all of this end to end: Copy writes the renamed project, and Snapshot writes Tesu1.wav, .rsz, .inv, .rpp and the mix file.